Every purge of input on a TCP port currently empties the socket as well, even when nothing can possibly be waiting there. Purges happen often in the protocol, so each one pays for a socket discard it does not need. Purging should cost nothing when the port can tell the socket is already empty, and should still empty the socket whenever stray or late bytes might be waiting.

Right now PurgeInput resets inputPos_ and inputEnd_, then calls m_pSocket->Discard() unconditionally, and closes the port if that fails. It skips all of this only when the port is not open or the socket is busy inside a nested wait. The discard is what costs time, and in the common case it is pointless. If the last Fill received fewer bytes than input_ can hold, that receive probably took everything the socket had. If the protocol then read all of it and no Write went out since, nothing new can be waiting. I want a flag recording exactly that state. Fill sets it from whether inputEnd_ is below input_.size(), and clears it when a receive fails. Write clears it because a reply is coming. MarkClosed clears it so a new link starts unknown.

In PurgeInput I note whether bytes were left unread before resetting the positions. If the socket was drained and nothing was left over, I return early. Otherwise I clear the flag and discard. If the discard fails, the port closes and the method returns, so the flag stays false. If it succeeds, the socket is empty and the flag becomes true. A receive that exactly fills the buffer counts as not drained, since more may follow. Tests should cover several cases. After a short receive that is fully read, a purge must not discard. A purge must discard when bytes were left unread, after a Write, after a timed-out Fill, and after a full-buffer receive. A second purge in a row must be free. The header needs the new member and a note describing this behaviour.